Instruments still reach the panel's channel store and recalculation through module-wide hooks and static pointers. This ties every instrument to one global panel. Each panel should own its own state, and its instruments should be built with that state, so tests and tools can build a panel in isolation and no global wiring is left behind.

Today this test's Panel struct builds its own TTerminal and a TRecalculation on top of it. It then creates TOVNumericDisp instruments with only the sheet canvas as parent. The instruments do not learn the panel's state from their constructor. The main form has been wiring them up through module-wide hooks (the unregister hook that made the recalculation forget an instrument, the create hook). TSendOutput has been using a static terminal pointer. Now the main form holds a panel context instead, TSendOutput reaches the terminal through the instrument's host, and instruments are probably constructed with that context. So this test has to build the same context and hand it to each display.

I make the context the first member and turn terminal and recalc into references into it, so the rest of the test body keeps working under the same names. Member order matters. The context is declared before the window, so it is built first and destroyed last, and the displays go before the state they point to. The test should still pin down that displays reading "#5+1" follow channel 5 through this panel's own recalculation.